The registry tests, and several sibling test files, all build their shared rig by including a header that is named after the clubs registry test, so a city-registry test depends on a clubs-specific support file. Their data-driven tables are also written as long chains of QTest::newRow with streamed values, one value per line, and these are hard to scan and review. I want the shared test scaffolding to live somewhere neutral. I want each data row to read as a single compact call with its name and values. The tests themselves must check exactly what they check today.

Right now this city-registry test pulls in the rig from the clubs test support header and takes EditorRig from velmora::test. Its RegistryRig extends EditorRig and, in openRegistry, checks a plain `started` member before calling open(), then triggers Cadastrarcidade1. The data functions stores_data and refusals_data build their tables with QTest::newRow and the << operator. The four-string refusal rows spread over four lines each, so the name, country, state and message are hard to line up by eye.

The rig is not really about clubs, and the dialogs and gallery tests need the same kind of scaffolding, so I am moving it into neutral support headers: one for EditorRig and one for a variadic row helper. With the rig in its own header, its startup state is now reached through its fixture, so openRegistry has to ask `fx.started()` and not read a bare flag. I still need to look at the new EditorRig to confirm that `fx` is the member name and that started() gives the same meaning the old flag had: true once open() has run. Otherwise openRegistry could open twice or skip opening.

I could shorten the rows with a local lambda in each file, but the same pattern repeats across the dialogs, gallery and card tests. One `row(name, values...)` helper that calls QTest::newRow and streams each argument keeps every file the same. The column declarations stay exactly as they are. The helper must keep the type of each argument, because QTest checks streamed types against addColumn. Passing string literals where the column is QString has to work as it did with <<, so the helper should forward each argument straight into the newRow stream. I will check that it does. The QStringList arguments are written out as explicit QStringList, as before, so they match their columns.

Some edge cases need care. The refusal rows hold empty strings and a string of blank spaces, and these must reach the test unchanged. Strings with accents, such as "Itália" and "São Paulo", must stay the same. Row names must stay identical, so test output and any filters by data tag go on working. The step lists in stores_data keep their ordering, and empty state entries stand for "no state".

The other users of the old support header must switch too: the dialogs test, the gallery test (where Catalogue gives way to GalleryRig) and the card test, which stops building its own TestStore. I will grep for any remaining includes of the old header before I drop it. For verification, the existing stores and refusals cases should run with the same tags and pass unchanged. If a column type is wrong, QTest should catch it when the row is streamed in the data function. A mismatch means the helper forwarded an argument wrongly.